The test suite has grown many small tests that each pay for a full fixture setup while checking closely related behaviour, which makes it slow and repetitive. I'd like the related hardware-recovery cases folded into fewer tests, keeping the same guarantees: recovery handlers are replaced rather than stacked, and a refusal settled without a handler triggers nothing later.

Right now one HardwareIO test hangs the device, lets a refusal settle with no handler installed, then installs a handler and checks that `recoveries` stays 0. A separate test, ALaterHandlerReplacesTheEarlierOne, builds a fresh fixture only to install two handlers, force another hang, and check that the later handler fires once and the earlier one never does. The second test's setup repeats what the first already has, so I'll continue the first test instead of starting a new one. I'll install a `replaced` counter handler first and the `recoveries` one right after. Then I'll hang again and run new hanging jobs, using 3 and 5 so they can't be confused with the earlier job 1.

The ordering still matters. The "recoveries is 0" check has to come before the second hang, so it still proves the earlier refusal left nothing pending. The `hang`/`release` helpers must also work twice within one fixture, which I should confirm. After this the test should still show three things: the overlapping call settles as pending, `recoveries` reaches 1 within the wait, and `replaced` stays 0.